Fixed-height grids are set up by hand in every page that has them. After building each grid, the code turns off its scroll bars and pins its height in twips through separate widget calls, and ActionPlanPage keeps its own private helper to do this. The fixed height and the suppressed scroll bars belong with the rest of the grid's design. The design should carry them, so every page declares them the same way and no page needs its own helper.

Right now ActionPlanPage builds gridSignature with newGrid and then, as two separate steps, turns off the vertical scroll bar and calls its private fixHeight. That helper turns off the horizontal scroll bar and sets the fixed height to twips(1200). Other pages repeat the same sequence, each in its own way. frmSchoolRequestSupport calls the setters directly, frmExtendedProfile2 has a fitHeight helper, and frmISP's makeTitleGrid turns off the scroll bars while its callers set the height. The grid design already holds the columns, rows, lock state and lines, so the outer size and the scroll bars belong there as well. I'll set .heightTwips = 1200 and .noScrollBars = Qt::Horizontal | Qt::Vertical in the designated initializer and delete fixHeight here. Its declaration in the header has to go too.

I'm not keeping a shared helper because it would still run after construction and could drift from the design. Putting the values in the design keeps all the grid's setup in one spot. The new fields come after .lines, so they must stay in declaration order for designated initializers. I expect newGrid to probably treat zero as "no fixed height", since frmExtendedProfile2 passes 0 for list grids. A test should check that gridSignature ends up twips(1200) tall with both scroll bar policies set to ScrollBarAlwaysOff, the same as before.